A stored configuration is still kept in a second record type with its own snake_case fields (bj_type, bj_row_star, pairs of UTF-8 texts and so on). The set-up has to be translated field by field into and out of that record every time settings are read or written. This duplicates the model, invites drift whenever a field is added, and forces tests and callers to learn two vocabularies. The settings sheet should read and write stored configurations directly in terms of the compare set-up, with one model throughout.

Today ReadSettingsRecord builds a TCompareSetup from the grid with ReadCompareSetup. It runs each number field through the TNumberReader so that bad cells get reported, then converts the result with RecordOfSetup. WriteSettingsRecord goes the other way: it calls SetupOfRecord and then WriteCompareSetup. Both converters only copy fields across, change UTF-8 to UTF-16 and back, and collapse number texts to Or0. So the record type adds nothing except a second spelling of the same data. The file also keeps its own IsRegionMode helper, which compares the mode cell against kModeRegion, while other code compares s.Mode against kModeRegion or kModeKeyed inline.

I'll replace ReadSettingsRecord with ReadStoredSetup, which returns TCompareSetup. The number reporting loop stays as it is, and the function returns s.Stored(), the set-up as a stored configuration keeps it. I'll drop WriteSettingsRecord, because WriteCompareSetup already does the job. Region checks go through the set-up's own predicate: s.IsRegion() here and SetupModeOf(ReadSetupMode(settings)) in ReadSettingsNumber. That lets the local IsRegionMode go. The ReadSettingsNumber condition stays the same: only the file-columns rows kSetRowFile1Cols through kSetRowFile2Cols get the region label. ReadStoredSetup still checks RowCount() > kSetRowMode before treating the sheet as region mode.

Elsewhere, SetupOfRecord, RecordOfSetup and the out-of-line TSetupNumber::Of and TColumnRef::Of/Parse definitions in the setup module go away or move. The header comment needs updating. ConfigRecord probably needs to derive from TCompareSetup, since callers cast to it. Tests need to switch to writing with WriteCompareSetup and expecting ReadStoredSetup to return an equal set-up. That covers the keyed round trip, options and pair tolerances, and region alignment, with numbers.Ok() staying true.